When a run under Wine loses its Wine server, the process dies with it but still reports an exit status of 0. A launcher cannot tell that apart from a real success. The program should leave a reliable record of its own exit code, written at the very end, to a location the launcher chooses.

Right now main parses the arguments, initializes common controls, calls Run, calls OleUninitialize and returns the code. The process exit status is the only signal the launcher gets. When the Wine server dies, that status comes back as 0 no matter how far the run got, so it proves nothing. The fix is to let the launcher name a file through the TAMVERO_EXIT_FILE environment variable. The program writes the code there as its very last step, after OleUninitialize. A file that is missing or empty then means the run did not finish. An environment variable suits this better than a new command-line switch: the launcher owns it, and Run's argument handling stays as it is.

I read the variable into a MAX_PATH buffer. If GetEnvironmentVariableW returns 0, the variable is unset. If it returns a value of MAX_PATH or more, the path is too long. In both cases I write nothing rather than truncate the path. The text is the decimal code plus a newline, written with WriteWholeFile, which still needs a look to confirm it handles a wide path and overwrites an existing file. A test should set the variable, run a mode with a known nonzero code, and check the file contents. It should also check that no file appears when the variable is unset.